The benchmark's clocked sound card (BENCH_SOUND_CARD=85 or 341, with BENCH_CARD_RATE for its speed) can only be played through PulseAudio's own server. Many desktops now run PipeWire with its PulseAudio-compatible server, and its sink clock behaves differently, so our figures say nothing about that setup. I want the benchmark able to put the same card behind PipeWire's PulseAudio server when I set BENCH_SOUND_SERVER=pipewire. The run's header should say which server the sound went through, so that the results of the two can be told apart and compared.

Today main builds the card from a ClockedSoundCard::Setting made of two things: the rate, taken from BENCH_CARD_RATE or 1.0, and a buffer of kBuffer85Ms or kBuffer341Ms. The longer buffer is picked when BENCH_SOUND_CARD is above 85. The setting has nothing in it that chooses a server, so the card always comes up under PulseAudio. The header line gives the rate and bufferBytes() and nothing about the server.

The card class takes a third field for this, a Server value, and has serverFromEnvironment to read it from a named variable. The sync bench and the tests pass that third field in the same way. I pass ClockedSoundCard::serverFromEnvironment("BENCH_SOUND_SERVER") as the third member of the Setting. I do not parse the string myself, so this benchmark maps the variable to a server the same way the sync bench does. The header then adds "through PipeWire" or "through PulseAudio". As in the sync bench, I compare the variable with "pipewire" exactly and print "PulseAudio" for any other value. The header comment also has to say that BENCH_SOUND_SERVER=pipewire puts PipeWire's PulseAudio server on the card.

One edge case: the server variable only matters when BENCH_SOUND_CARD is set. Outside that branch the sound still goes to PULSE_SERVER or the desktop's own server, and that stays as it is. If PipeWire cannot start, card->error() is already non-empty, and the existing "no sound card" exit reports it. This benchmark has no test of its own to pin down. What matters is a run with the variable set: it should come up and print PipeWire in the header, and it should fail cleanly when PipeWire is missing. The sync tests cover the timing side, with their wider walk bound for PipeWire.